The simulated loop-back plug returns each byte the instant its last bit leaves the line. That makes it impossible to test code against the latency of a long cable or a network link. Users want options after "loop:" to set a fixed return delay and a random jitter per byte. Bytes must never come back out of order, and the options should also work with nodelay.

Right now the options struct describes loss, the CTS clock, queue sizes and a fixed line rate. When the line finishes a byte, FinishByte delivers it straight away, so nothing models propagation time. I want two microsecond options, DelayUs and JitterUs. Both default to 0 so current behaviour is unchanged, and both are capped at MaxDelayUs, which is ten seconds, so a typo cannot park bytes for hours. ParseDword gains a Max parameter. Zero is allowed for both options, unlike rate or queue. The jitter is drawn per byte from the seed so runs repeat, and it is clamped so a byte never arrives before the byte ahead of it.

In the device, bytes in flight need their own queue, and NextEvent has to include the earliest of them. A byte in flight arriving at the same instant as a line end goes first. The CTS idle fast-forward must not run while anything is in flight. Drain waits only for the line. A purge of the receive queue leaves bytes in flight still coming, as on a wire. Tests should pin arrival to the nanosecond across several rates, including nodelay and delay=0.